When the preferences dialog opens in French, the tab titles and the buttons that appear on every page, "Default" and the user preset buttons, still show their original text. Every tab title and every copy of these buttons should be translated, so the dialog reads consistently in the chosen language.

The TFPref constructor calls AppliquerTextesFenetre over the dialog's positions ("DLG_PREF_000", "DLG300_PREF_000"). That path probably looks up one widget per name, so tab titles, which are not widgets, get nothing. Names repeated across pages, such as BT_Defaut on each of TS_General, TS_Affichage and TS_Impression, or BT_User1, probably get at most one copy translated. Rather than changing that shared helper for every dialog, I will make a second pass over the same positions with AppliquerTextes and a callback. The callback sets the tab text when a page's objectName matches, skips tooltip entries (eGenreTexte::Bulle), and sets the text on every QPushButton carrying that name. The MetronomeVolume label needs its own case, because its QLabel is named MetronomeVolume_Label.

The test switches to Français via ChangerLangue and checks that the Affichage tab title reads "Affichage". It also checks that every BT_Defaut under each of the three pages reads "Par défaut", and that exactly two BT_User1 buttons exist and both read "Utilisateur 1". Counting the presets catches the case where a copy of the button is not found, so the text check does not pass with only the first copy.